Today a worker that has just answered a request gives up the reading role by handing it to an idle worker. It then sleeps twice before the next message: once while the hand-over happens and again once it has become the reader. The next request should instead wake a single worker that has been waiting on the terminal queue, so each message costs one wake-up.

At present, giving up the reading role hands it, like a job, to exactly one idle worker or to a new thread. That worker wakes only to start reading, and then blocks again on the queue. The result is two wake-ups per message, and a context switch even when nothing is pending. The fix is to let idle workers block on the queue's own turn, through an espera(ms)/cede() pair that the caller supplies via trabalhadores_define_fila, declared in this header. The holder then just gives the turn back without waking anyone. Keeping the hand-over path and adding a queue-ready signal on top of it would still cost the extra sleep. I keep null/null as the way back to hand-overs, for tests and for callers that never set a queue.

Edge cases. espera returning -1 still gives the role to the worker, so that the read itself meets the failure and handles it as the only reader would. The last waiter must never end for being idle, or the turn could be free with nobody to take it. Clearing the pair has to make the workers that are still waiting end after their next wait. The pair must be set before trabalhadores_inicia_leitura. In the main program, systemd_laco(true) should probably be signalled before the role is ceded. Tests should run the existing "never held twice nor left empty" case in both modes, checking in the queue mode that someone is waiting, and tear down the waiters before the test's queue is destroyed.